The hostile-album test for pictures that cannot be shown includes a WebP case. It assumes WebP is unreadable. When a WebP image plugin is installed, that assumption quietly fails and the case proves nothing. The test should refuse to run, with a clear reason, instead of passing misleadingly.

PictureThatCannotBeShownGetsTheNoticeAndTheAlbumGoesOn loops over pictureCases() and runs each one. At least one case is WebP, and it counts as "cannot be shown" only because the viewer reads whatever formats Qt reads, and stock Qt has no WebP reader. Add qt6-image-formats-plugins and Qt starts decoding WebP. The picture then displays normally, so the case no longer tests the notice path. Whether it fails oddly or passes vacuously probably depends on how runCase checks things. Either way, nobody is told that its premise has collapsed.

I'll put a precondition at the top of the test. It asserts that QImageReader::supportedImageFormats() does not contain "webp", and its message names the plugin package so the cause is obvious. I use ASSERT_FALSE rather than EXPECT so the loop doesn't run on a broken premise. I'm not using GTEST_SKIP because a skip could hide the environment difference. Filtering just the WebP case out of pictureCases() is another option, but the plugin changes what the viewer itself accepts, so flagging it loudly seems better. This needs the QImageReader include.